When a table file keeps chat lines, each line loses its indent reference: the keeper stores the speaker, kind, colour and text but leaves the indent reference empty. A table reopened later therefore cannot lay out last week's lines the way they first appeared. The indent reference should be kept with every chat line in the table file. Reopening a table must also still log each earlier line only once, both in today's log file and in the log box it is written from.

Today `ChatLog::AppendChatLine` receives an `indent_reference` and queues it for display. The `lineAccepted` signal it emits carries only speaker, kind, text and colour, though. `TableKeeper::OnChatLine` mirrors that signature and passes an empty `{}` as the last field of the record it hands to `chat_lines_.AddChat`. The value is lost at the signal, so the fix is to carry it through instead of filling the gap later. I add `indent_reference` to `lineAccepted` in the header and the emit, and to `OnChatLine` in its declaration and definition, where it fills the slot that is now `{}`. The wiring between the signal and the slot probably needs a look so the argument order still matches.

Nothing else should change. `OnChatLine` still returns early when no table is open, still stamps the current time and still calls `Schedule()`.

For the tests, the reopen test should turn on `AutoSaveText` before the first session writes anything, so a day log really exists, and assert it is still on before checking. Then, for each line said, the day file holds it exactly once and so does `log.Log()`'s plain text. That box is what the day log is written from, and it is loaded from the file at start, so a doubled restore would show there. The table file should still end with four rows. In the killed-host test I tighten the query to `text = 'ここまで'`. A `LIKE '%ここまで%'` match also counts any other row that merely contains those characters, which could make the count wrong. The exact match pins down the line that was said.